The test data object can only notify advise sinks through OnDataChange. The real product's service talks back differently: the client hands its own data object in as the sink, and the server calls that object's SetData. We want the test double to model this path, so the callback route the product relies on gets exercised.

Today TextDataObject answers QueryInterface only for IUnknown and IDataObject. Its SetData walks the registered sinks and calls OnDataChange on each with a "changed:" medium, then releases that medium. A client's own data object cannot stand in as a sink, and nothing calls a sink back through SetData. I'll add a constructor flag, defaulting to false so existing callers keep their behaviour. With it set, a query for IAdviseSink returns the object itself. In the notify loop, I'll first query each sink for IDataObject. If that succeeds, I call its SetData with release set to TRUE, and I free the medium myself only if that call fails. Otherwise the loop falls back to OnDataChange as before.

The re-entrant part needs care. The callback arrives while the server's own SetData is still running. The loop uses a local sinks collection, which is probably a copy taken under mutex_. The sink is a different object with its own mutex, so this shouldn't deadlock. That still needs a check.

A test should register a self-sinking object with DAdvise and call SetData("back"). It should then check that the hook heard exactly "changed:back" and that GetData on the client object echoes "echo:changed:back". The proxy header comment also needs fixing, because it lists an IClassFactory proxy that doesn't match how activation works.